The window and the command-line tool reduce pictures only with the exact, pixel-picking resize. Downscaled photos can look jagged, and there is no way to ask for a smoother reduction. Users want a "Hladké zmenšení" (smooth reduction) choice in the window's menu that the program remembers between runs. They also want the tool to accept the same choice. The new mode must give the same file from the window and from the tool, just as every other setting does. Otherwise the two front ends quietly disagree.

The window parity test drives TForm1 through its controls. It sets the size, the quality text in LE2, gray in CheckBox1 and overwrite off in CheckBox2, then clicks Button2. It runs the tool through ConvertPicture with options built from the same WindowCase, and compares the two outcomes. A WindowCase currently holds only name, size, quality and gray, so the test has no way to ask for smooth reduction.

On the window side, the smooth choice is the checked state of the HladkeZmenseni1 menu item, read through ChosenReduction. The save passes that reduction into MakeWorkingBitmap and TJpegOutput. In the smooth case the preview is drawn with DrawSmooth, and the save builds its working bitmap later instead of taking one from the streamed decode. The tool side needs a matching smooth field in its options.

I'm adding a smooth flag to WindowCase with a default of false, so the existing cases are unchanged. The window fixture sets it by calling SetChecked on HladkeZmenseni1 directly, not by firing the click handler. The click handler would probably write the stored preference, which a test shouldn't do. RunTool copies the flag into options.smooth. PrintTo appends " smooth" so failures can be told apart.

I'm adding two cases. The first is a large car.jpg reduced to 1700x1000 at quality 75 in colour, which covers the JPEG path that would otherwise stream. The second is scan.bmp at 177x100 in gray, which covers a non-JPEG source together with gray output. Both should produce the same file from the window and the tool.